The desktop program can only save the converted text as an .ins file. Anyone using MIDNAM-based hosts or REAPER has to leave the program and run bankwise-convert with a format option. The File menu should offer an export of the loaded dump's names as MIDNAM or REAPER bank files. The output must match what the converter writes for the same dump and settings. Exporting must leave the open document, its edits, title and recent list untouched. The chosen folder and format should be remembered. Banks a format cannot hold should be reported. A write that fails should leave any existing file intact.

Today the document writes only one thing: the view's text, through Save and Save As. The test helper ConverterOutput calls RunConverter with just the dump path, so it only ever gets the converter's default output. The scripted prompt's FileName records the request and hands back a queued file name. It knows nothing about filters, because no dialog so far offers more than one of the program's own. So the desktop program has no path to the other formats the converter already supports, and the tests have no way to steer which filter a save dialog ends on.

I could add the new formats as extra filters under Save As. That would be wrong. Save As saves the view's text, possibly hand-edited. Saving also takes over the document's path and title and clears the modified flag. An export has to come from the extractor, with the naming settings applied, exactly as bankwise-convert produces it. The document must not notice. So I'll make it a separate command, OnFileExport, placed right after Save As in the File menu. It is enabled only while an extractor exists: it is off before a dump is opened, and off again once the dump is let go. To propose a name I need the dump's base name, remembered when the document is opened.

The dialog needs more than the request type carries today. It needs several filters, a filter to start on that is reported back (in the way QFileDialog::getSaveFileName does it), and a line of explanation under the file list. So CFileRequest grows moreFilters, selectedFilter and note. The widget prompt must switch the default suffix when the user changes filters, so "picked" becomes "picked.midnam" after turning to the MIDNAM filter. The scripted prompt in the test records the filter each dialog starts with and, when one is queued, swaps in the user's choice.

Edge cases come from the stored settings. A stored format of "ins" is not offered by Export, and an unknown one like "xml" falls back to the first filter, MIDNAM. A stored folder that no longer exists falls back to the current directory. After a successful export, both the folder and the format are written back. Banks whose number cannot be split into bank select MSB and LSB (16384 is the test's case) are left out. That comes with a message whose bank name is decoded properly: a Latin-1 "Café" has to show as UTF-8 text, not mojibake. A definition name stored as Latin-1 in the ini should come out as UTF-8 in the exported file, as the converter writes it.

Failed writes matter for both commands, so I'll route Save and Export through a single WriteTarget. It writes all the bytes or nothing, and on failure it leaves the old file and a message. Probably this is QSaveFile underneath.

The tests should pin down several things. Both formats must equal the converter's output for the same dump and ini, with the extension added by the filter. The view text, title, modified flag, empty path and recent list must be unchanged after exporting. The menu position and enabled state need checking. The remembered format and folder need a data-driven table. For the real QFileDialog, a timer finds the modal dialog and checks a few things: both filters, the remembered one selected, the proposed name, the suffix and the note. It then switches filter and accepts. For failed writes on Unix, I can cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored. The old file should survive, no temp files should be left behind, and exactly one box should start with "Cannot save".